When the program exits, its serial I/O thread can still call ConsoleLog while static destructors run. By then the console's own state, which includes the sink installed with SetConsoleSink, may already be destroyed. The late line is then lost, or the process crashes on exit. ConsoleLog needs to keep working during static destruction, so that a line logged that late still reaches the installed sink and the process still exits cleanly with status 0. A test should cover this.

ConsoleLog writes through a sink that SetConsoleSink installs, and the state behind it is probably a static object that gets built on first use. If so, it is built after any static object constructed earlier and is destroyed before that object. An object whose destructor logs can then call into a sink that no longer exists. When the sink is a std::function holding a callable too large for its small buffer, the callable lives on the heap, and calling it after destruction reads freed memory. The process may crash or lose the line. The exit path of the serial I/O thread is exactly this case.

The fix I favour is to keep the console state alive until the process ends. One way is to heap-allocate it once and never delete it, or to construct it in place so that no destructor ever runs. Reordering static objects would not work, because the order of construction across translation units is not under our control. Ending logging with a "destroyed" flag would also fall short, since the requirement is that the late line still comes out, not that it is quietly dropped. Any mutex that serialises lines has to be kept alive in the same way, and the code that constructs the state probably needs a look.

For the test I fork a child. The child installs a heap-sized Writer that writes to a pipe, arms a static LogsAtExit object that was constructed before the first ConsoleLog call, and calls std::exit(0). The parent then checks that the child exited with status 0 and that the pipe received exactly "late line\n". Forking keeps exit-time damage out of the test runner.